Startup failures are hard to act on. "Could not open file" does not say why. A capture that is cut off or unreadable partway through ends as if it succeeded. A run that never starts can leave a log or an empty output directory behind. Two runs can share one output directory, a read-only directory is not reported clearly, and capture cannot be read from a pipe with `-p -`. SIGHUP should end a live capture as cleanly as SIGINT and SIGTERM do.

The wanted behaviour: every user mistake or input failure gives a precise message and a meaningful exit status, and leaves a predictable directory state. The startup tests should cover all of these cases.

The startup tests cover very little today. UnreadableCaptureFile expects status 255, a bare `Could not open file "…"` on stderr, and the error written to a log inside the output directory. UnknownInterfaceOrUser checks two messages and that the output directory is gone once the log goes elsewhere. The signal test loops only over SIGINT and SIGTERM. Meanwhile `openCaptureInput` is starting to append the engine's `openFailure()` reason, and `endOfRun` is starting to print a capture read failure and return 1. The tests have to follow those behaviours and add the new ones.

Rather than adding one test function per scenario, I want a single table. Each row holds the arguments, the expected status, the start of stderr, and what remains in one named directory afterwards. All rows need the same setup: a scratch directory, a truncated copy of the capture, a locked directory, a read-only directory, and a work directory. Building these per case keeps the cases independent and lets each row stay one readable line. `S/` stands for the scratch directory and `@C` for the capture, expanded before the run.

To describe what is left, I summarise a directory's contents as kinds. A `.csv` becomes "csv", a `varno*.log` becomes "log", anything else keeps its name, and the result is "empty" or "none" when there is nothing. This pins down the rule that a run which never started leaves nothing it made, its log included. In the missing-file case the output directory should not exist at all, which reverses what the old test asserted. The clean cases, stdin and `-o . -g .`, expect only "csv", while the unknown-severity case expects "csv log". So the log probably survives only when something was written to it. I should confirm that against the logging code.

Matching stderr exactly won't work where libpcap supplies text. The truncated file reads "truncated dump file; " followed by details I don't control, and the read-only case ends with an errno string. So I compare only a prefix. Separately I count lines, with one extra line when the expected prefix does not end in a newline, so that stray extra output is still caught. The truncated capture is the first two-thirds of the real file. That keeps whole handshakes, so rows exist and status 1 comes with "csv log".

Some cases depend on the environment. A read-only directory made through permissions means nothing to root, so when running as root I mount a read-only tmpfs instead. That needs a read-only flag on `Tmpfs`. The lock case holds `flock(LOCK_EX)` on the directory descriptor for the whole run and closes it at the end of the iteration. The snapshot-length case needs mergecap and editcap. I patch the snaplen field at byte offset 16 of a copy, append it as a second interface with `mergecap -a`, and add that row only when the tools exist. The `-o . -g .` case needs `runVarno` to accept a working directory, and the stdin case needs the shell redirection to pass through. I still need to check that the helper supports both.

Beyond the table, SIGHUP joins the signal loop, since a hangup from a closing terminal or a service manager should end a live capture cleanly and not kill it. Production code must also stop accepting a locked or unwritable output directory, accept `-` as standard input, and report an unknown severity while still logging everything.